Several game moments (checking a guess, a miss, a lost word and a won word) force an immediate, synchronous repaint of a panel or of the whole Hangman window before pausing or playing a sound. These forced repaints are redundant and heavy-handed. Status text should still appear on screen before each one-second pause, but through normal update handling rather than explicit repaint calls scattered through the game flow.

Right now guessOnce and showMiss set a caption on SSPanel8 and call its repaint before WaitOneSecond; WordWon shows SSPanel10 and repaints it, and also calls repaint on the whole widget after setBanner; WordLost repaints the whole widget before PlayIncorrectSound. Each one forces a synchronous paint so the text is visible during the pause or sound that follows. That only matters if the pause blocks without handling events. I expect the pause helper to run the event loop, probably alongside other changes, so the updates that setCaption, show and setBanner queue get painted anyway, and the explicit calls just paint twice. The full-window repaints in WordWon and WordLost are the most costly of these.

I am dropping the calls rather than swapping them for update(), because the setters should already schedule the update. I still need to confirm that WaitOneSecond does process paint events. I also need to check whether PlayIncorrectSound and PlayCorrectSound block, since WordLost has no pause before its sound. A test should check that each caption, such as "CHECKING\rFOR" and the "SORRY!!!" text, is painted while its one-second pause is still running, and that the banners in WordWon and WordLost appear when their sounds start.